When choosing nodes by typing into the node list, a range is refused if any number inside it is not offered by the list. With nodes 2, 3, 5 and 7 offered, "2-5" fails because 4 is restrained. Users expect a range to pick the offered nodes that fall inside it. A node named on its own that is not offered should still be refused. A range that catches no offered node should be refused with a clear message. Selection must also keep working when node numbers reach the top of the 32-bit range.

Today selectedPositions probably reads the text through the same parsing as parseNodeSelection. That parsing turns each entry into a closed pair of numbers, then merges and expands them all into one list of node numbers. Each number is then matched to an item position, and any number the list does not offer is refused. Once the entries are expanded, it is no longer known whether a node was named on its own or came from a range. So a range over a gap fails with "node 4 is not offered by the node list".

I plan to keep each entry as a record of its text, first, last and whether it is a range, with readEntries checking every entry before any is expanded. parseNodeSelection sorts these records by first and merges them as before. selectedPositions can then treat the two kinds differently. A single node must be offered. A range selects the offered nodes that lie in it, and fails with "the node list offers no node in this range" if there are none. I do not want to expand the ranges and test each number against the offered set. With offered nodes as large as 2147483647, a range like "999999-2147483647" would expand to more than two billion numbers. Walking the offered nodes and testing them against the entries costs only the list size. The bounds stay in 64 bits so nothing overflows at the maximum. An item whose leading number reads as 0 shows no node and must never match. I pass max(lastNode, 0) so that a list with no positive node still checks cleanly.

The tests should pin down several things. Positions come back sorted and free of duplicates ("3-7,5"). A range takes only the offered nodes in it ("1-5"). "2,4" and "4-4" are refused with the two different messages. Numbers at the top of the int32 range still work. A zero item is skipped.